The help-search screenshot types the whole title of the "App.Main.Tray" topic into the search box. In long languages that title is wider than the box, so the box scrolls and the shot looks wrong. The search should use only the first couple of words, the way a user types keywords, and still find the topic in every language.

Right now the HelpSearch shot builds a THelpHolder and calls Search with the full result of GetHelpTopicTitle(FindHelpTopic(L"App.Main.Tray")). Using the title guarantees a match in any language, because the words come from that language's own help. The trouble is that a long language's title overflows the search box and the text scrolls, so the shot no longer shows what a user would see. I'll keep using the title as the source and cut it after its second word. I find the first space, then the next space after it, and take the substring up to that point. This stays language-independent, unlike hardcoding words per language.

Edge cases: if the title has only one space, the second find returns npos, and substr(0, npos) gives the whole title, which is fine. If there is no space at all, the first find returns npos, and npos + 1 wraps to 0. The second find then searches from the start, also returns npos, and again the whole title is used, so nothing breaks. The comment needs updating to explain the two-word choice. A check should confirm that in a long language the typed text fits the box without scrolling and that the search still finds the topic.